The helper that emulates a UART receiver reading bytes sent at a different baud rate mishandles the very first byte. Reading starts at time zero, which is already inside the first start bit, so the receiver never sees that byte's falling edge: it loses the first byte or syncs on the wrong edge. The emulated read should begin on an idle line, so the first byte is framed like every other one. The speed-mismatch tests rely on this.

ReadAtOtherSpeed starts with t = 0 and looks for the line going high, then for the next fall, and treats that fall as a start bit. At t = 0 CSentLine is already in the first frame's start bit, which is low. So the first high it finds comes after that start bit, and the next fall it syncs on lies inside the first byte's data or at the second frame. The real first start edge is never seen. I want the receiver to begin one sent-bit time earlier, at -1/sentBaud, where the line should be idle high, so the first fall is the true start edge. I still need to check that High() reports high for a negative time. The frame index there probably comes out negative, and that case may need handling.

Starting at a negative time breaks the "-1 means not found" convention of NextTimeAt. A genuine answer can now be negative, since the loop can return t itself, so a `< 0` test would stop reading at once. NextTimeAt should therefore return an optional, with no value once the line stays idle past End(). Both callers then test for presence and not for sign. I'll also update the comment to say the result may be t itself as well as a bit boundary. A test should pin down that the first byte comes back right, both at the same speed and at a mismatched one, and that reading still ends cleanly after the last frame.